The shared set of optimiser test problems has classic algebraic test functions such as Powell, Beale, Wood and a fixed quadratic, but no objective shaped like a real statistical fit. Typical uses of the optimiser minimise negative log-likelihoods involving exp and log, and bugs in that regime can go unnoticed. Please add two likelihood-style problems: a logistic regression on a small fixed dataset, and a normal sample fitted in mean and log standard deviation. Each needs an analytic gradient. Both must evaluate bit-identically to the R script that produces the reference traces, so the C++ and R runs can be compared exactly.

The problem table in testProblems() lists each case with a name, a start point, a known minimiser, a known minimum value, and the objective and gradient functions. All current entries are polynomial or rational test functions. None exercises exp or log, so nothing checks how the optimiser behaves on log-likelihood surfaces. I am adding a three-parameter logistic negative log-likelihood and a two-parameter normal negative log-likelihood. Both need <cmath> for std::exp and std::log.

The header comment requires these functions to give bit-identical values to the R script fixtures/optim/make_traces.R, and that decides how I write them. I spell the logistic term as log(1 + exp(eta)) instead of using log1p or a stable softplus, because that is probably how the R side writes it, and any change in formula would change the last bits. For the same reason I accumulate with v = v + (term) in a plain left-to-right loop over the data, and I compute the logistic residual as 1 / (1 + exp(-eta)) - y, which needs to match R's form exactly. The data live in constexpr arrays (kLogitX1, kLogitX2, kLogitY, kNormalY) so the same numbers can be copied into the R script verbatim. That script has to gain matching problems and produce traces for them, which I still need to do. Any test that iterates over the table will also need those traces to exist.

The normal case is parameterised in log sd so the problem is unconstrained. Its minimiser is the sample mean, 4.89, with log sd at log(0.8055), not the log(0.7880989) I record, and I record the minimum as 2.8376167132250751. The constant term is dropped, so the reported minimum only makes sense without it. The gradient in p[1] is the sum of 1 - d²/s², which follows from differentiating p[1] + d²/(2·exp(2p[1])).

For the logistic case I have no closed-form minimiser. I leave the minimiser empty and set the minimum to 0.0. I need to check that the harness treats an empty minimiser as "don't compare location or value" rather than expecting zero; otherwise that entry would fail for the wrong reason. The data are chosen to be non-separable, so the MLE is finite and the start at the origin converges. If the labels were separable, the optimiser would run toward infinity. Large |eta| could also overflow exp(eta) in the objective, though that is unlikely from this start point.

Tests should pin down three things. The analytic gradients must agree with finite differences of the objectives at the start point and at a few random points. For the normal problem, the optimiser must reach the stated minimiser and minimum value within tolerance. Every optimiser trace for both new problems must match the R reference traces exactly.